The maximizer (KORDE) and the de-esser (LISPA) each carry their own identical overrides that pass the host's sample rate to the engine and clear the engine on the host's reset. Both metered processes should get this behaviour from one place, so the two copies cannot drift apart.

Today CVMaximizerProcess and CVDesserProcess each override SetSampleRate and OnReset in the same way. SetSampleRate calls engine->SetSampleRate with the rate as a double before handing off to CProcess::SetSampleRate, so a rate the engine cannot take throws before the library stores it. OnReset calls engine->Reset only when reset is true, then calls CProcess::OnReset. Only the de-esser's copy records why the engine goes first.

Both classes already derive from the MeteredProcess template, so I move the two overrides there and reach the engine through a CRTP Self() cast calling Process::GetEngine(). Each process therefore needs a GetEngine() returning its engine, which I still need to check or add. I drop both declarations and definitions, keep the "engine first" comment on the template, and mention the engine behaviour in the class comment. Tests should pin down that an unsupported rate throws and leaves the stored rate unchanged, and that OnReset(false) leaves the engine state alone.